Converting a TDateTime to a QDateTime works out the time of day twice: once to detect a carry past midnight, then again in a separate helper that also clamps. The two computations can drift apart, so the conversion should derive the time from a single rounded millisecond count.

QFromDateTime already takes the fractional day, rounds it to whole milliseconds and, when the result reaches kMsPerDay, returns midnight of the next day. Otherwise it hands the original value to the static timeOf helper. That helper recomputes the fraction with std::fabs, rounds it again, and clamps anything at or above kMsPerDay down to one millisecond short of midnight. Because of the earlier carry check, that clamp probably never fires on this path. If the two roundings ever disagreed, though, the date and the time would come from different numbers. The simplest fix is to build the QTime from the ms value that was just checked, by adding those milliseconds to QTime(0, 0), and to drop timeOf.

Before deleting timeOf I need to grep the file to confirm nothing else calls it. I also need to check that frac in QFromDateTime is taken the same way timeOf took it, probably as an absolute value, so that negative TDateTime values convert exactly as they do now. Tests should pin three cases: a value just under midnight that rounds up and moves to the next day at 00:00, an ordinary afternoon time, and a negative date with a fractional part.